The home page's back placeholder, "IDBACK", is written out as a bare string in several places: the page contract's list, the checker's SAP-mode exception, and the text-dialog view. These copies can drift apart. It should be declared once in the page contract, with a note that the element only shows when there is a database choice.

Today kHomeTextPlaceholders holds "IDBACK" inline. The checker skips it when sap_mode_ is off by comparing against its own "IDBACK" literal. DialogInWords::View::Load builds the back field from the visibility marker plus " IDBACK". If someone renames the placeholder in the contract, the checker's skip silently stops matching and starts reporting placeholder-missing on non-SAP home pages. The dialog would also emit a stale name. I'll give the placeholder its own named constant, kBackPlaceholder, in the page contract, and build the array from it so the order stays "IDRELNOTES", "IDEXIT", back. I'm not adding a separate "conditional placeholders" list, because the checker's loop already handles the one special case well enough.

The checker and the dialog view then refer to the constant. In the view I have to keep the single space between kVisibilityMarker and the placeholder. A test should confirm that a non-SAP home page without the back placeholder passes, and that a SAP-mode page without it still fails.